The back-office test fixture always runs against a SQLite file in a temporary folder, so the suite never exercises PostgreSQL. When the tests are pointed at a PostgreSQL server through VYM_TEST_POSTGRESQL, each back office should get a database of its own on that server, dropped afterwards. Its Path() should then report that database's URI so tests can reach it.

Today BackOffice holds a TempDir and a LocalAppServer, and Path() is an inline accessor that always returns the backoffice.db file inside that directory. Nothing in it knows about PostgreSQL. Tests that pass Path() on, for example to a second connection, would get the SQLite file even on a PostgreSQL run. TempDatabase is getting the same treatment through a PostgresDatabase helper that creates a per-test database and gives its URI. I want BackOffice to follow that pattern rather than invent its own. In the constructor, when PostgresServer() is non-empty, I create a PostgresDatabase with the demoData option. I hold it in a unique_ptr, so on SQLite runs nothing is allocated.

Member order matters for teardown. postgres_ goes after dir_ but before local_, so the server and its connection are destroyed first and the database is dropped only after that. The drop probably fails while a session is still open. Path() moves out of line so it can choose between the URI and the file. Dir() still returns the temp folder in both cases. A test should check that Path() is a URI under PostgreSQL and the file otherwise.